The source files don't all follow one formatting style. Some put a function's opening brace on its own line, some lines run past the column limit, comment alignment varies, and the gap before namespace-closing comments differs. Bring this header in line with the project style so automated format checks pass and later diffs stay free of whitespace noise.

This header declares a class that overrides device callbacks and holds a QPointer<QObject> screen_. It is nearly compliant with the style the rest of the project is being brought to. There are only two deviations. The onRecoverDeviceInProgress override is written on a single line that is too long for the column limit. The closing "} // namespace zvservices" has one space before the comment where the style wants two. Nothing here changes behaviour, because overrides, signatures and members all stay as they are.

I'll wrap the override after its first parameter and line up the float percentage parameter under the opening parenthesis. Then I'll widen the namespace comment to two spaces. I'll do this the way the formatter would do it rather than hand-tuning, because the sibling files are getting the same mechanical pass. Hand edits would drift from it the next time the formatter runs. No test is needed beyond the build still compiling and the format check reporting this file as clean.